If a neighborhood fails to load and the user then types in families, closing the window drops that data: no save prompt, no file selector. Such a neighborhood should be treated like one that was never saved. The user should be asked to save, pick a file name, and be able to cancel the close instead of losing the families.

After a failed load, `currentFile_` is left empty. `PrepareToClose` passes that empty name straight to `DecideCloseAction`, `CheckSaveName` and `SaveTo`, and `PromptToSave` does the same. The families entered afterwards are silently lost, probably because an empty name is handled differently from the placeholder that a never-saved neighborhood carries. Both places should use `kUnsavedFileName` when `currentFile_` is empty. That reuses the existing never-saved path, including the file selector, and leaves `currentFile_` itself untouched. The failed load then still records no file in use, so the remembered SimFile stays empty.

When the session is ending and the close cannot be refused, `CheckSaveName` on the placeholder should probably not allow writing. In that case nothing is saved and no dialog appears, as for any unsaved neighborhood. That behaviour needs a check.

The test should load a missing file, add a family and then close. Cancelling the selector should give the empty-file error and "Error saving file!", and the window should stay open. Choosing a path should write the family there and leave SimFile as "".